The dictionary window should take its window icon and the icons on its previous/next arrow buttons from the program's resources. When the icons are present, the arrow buttons should show the icon and no text, but still carry the arrow text as their accessible name. When the program is built without the icons, the buttons should keep showing "/\" and "\/". A test should check this.

The arrow buttons carry plain-text labels "/\" and "\/". The window picks up no icon from the program's resources. I want the dialog to set its window icon from the resource bundle, and to give PrevButton and NextButton icons. When an icon loads, the button's text is cleared so only the picture shows. The old text moves to accessibleName, so screen readers still announce the arrows. Whether a resource such as ":/icons/prev.png" exists depends on the build, so the code has to fall back to the text labels when the icon is missing. That fallback is the edge case I care about most.

The test goes in the WindowStartUp group and builds a normal window with MakeStandardFixture. If the prev icon resource is absent, it checks that both buttons keep their text and then skips. Otherwise it checks that windowIcon is not null, that both buttons have a non-null icon and empty text, and that the prev button's accessible name is still "/\". The test needs QFile and QPushButton includes. The resource file and build wiring that carry the PNGs probably also need adding or a look.